Converted results always join their lines with CR LF. Users who want LF-only output, for Unix tools or repositories, cannot get it and must fix line endings afterwards. The conversion should be able to produce LF line breaks as an option. CR LF stays the default, so existing callers and results are unchanged.

FileText's wordsToLinesUtf8 visits the held text and calls one of several convert overloads: in-memory UTF-16, in-memory bytes, bytes in a file, settled open file, and UTF-16 open file. Each of these ends in a WordsToLinesUtf8 variant that picks kernels from simd::kernels() and always joins lines with CR LF. wordsToLinesUtf8UnlessNotText goes through Utf8ThenCodePage for settled open files and through the plain path for everything else. Because the choice of line break is needed deep in the kernels, I'll thread a LineBreak value through every layer. Every layer except the convert overloads inside FileText takes it with a CrLf default, so present callers compile and behave as before. A global setting would be simpler, but it would hide the choice from the batch job and from tests.

The batch settings interface gets a virtual lineBreak() that returns CrLf by default. The batch side probably still needs to pass that value into these calls, and I'll check that. Utf8ThenCodePage must store the value so that its restart path, convertAgain, also uses it. AnsiWordsToLinesStream passes it to its line writer. Tests should cover each held kind with LF: UTF-16, UTF-8, Windows-1252, another ANSI page, and a settled file that turns out to be ANSI partway through and restarts. They should also check that the output matches the CR LF result with each CR LF replaced by LF.